The benchmark that times the biped modify tool builds its own default biped inline. It resets the scene, clears builder and preview state, sets the height and builds at a hard-coded root position. Other benchmarks need the same standard biped, and copying this setup invites drift. There should be one shared definition of the default benchmark biped that every benchmark uses, so the figures stay comparable.

Today MakeBoundBiped resets the scene with qv::ResetScene, calls ClearBuilderState, and wipes bippreview's node slots, numNodes and committed. It then sets the global height to kHeight (8 host units) and calls BuildBiped at MakePt3(0, 0, kRootZ = 4.88), which stands the default biped on z = 0. Only after that does it take createRoot and hand the biped over. None of this is specific to the modify-tool case. Another benchmark is also moving its scene setup into a shared helper, so I'm pulling the biped build into a helper header as benchbiped::BuildDefaultBiped and calling it in place of the inline block.

That makes the includes for BipBuild, BipCreateParams, BipGlobals, BipPreview, node.h and qvcore/host.h unneeded in this file, as well as kHeight and kRootZ. The helper has to repeat the old steps exactly: the scene reset, the builder and preview reset, the same height and the same root position. It must leave createRoot set, because the code right after the call reads it. Whether the helper itself calls ClearBuilderState at the end needs a look, since this file still calls it after HandOverBiped. The check is that the benchmark builds the same biped and its timings stay where they were.